The statements test builds its array of character fields with one entry made of two string literals side by side. This looks like a missing comma and is likely to draw lint or formatter warnings. I want it as one literal holding exactly the same bytes, so the test's inputs don't change.

The array `c` in StoredBytesAndDecodedValuesAgreeOnEveryStatement holds six-byte character fields. One entry starts with the byte 0xA5 and is followed by "ANDU ". It is written as two adjacent literals because a hex escape keeps consuming hex digits: "\xA5ANDU" would read the next 'A' as part of the escape. In an array of strings, adjacent literals look just like a forgotten comma. Tools such as clang-tidy's suspicious-missing-comma check probably flag it, and the other cleanups in this change (added braces, clang-format guards) point to a lint pass.

An octal escape reads at most three digits, so "\245" ends by itself and can sit directly in front of "ANDU " in one literal. I prefer this to splitting the hex escape some other way, or to silencing the warning. The entry must still be 0xA5 followed by the same five characters: six bytes, the same width as the other entries. The test's expectations then stay untouched, and the test should keep passing on exactly the same input.